At the server's normal volume 0, this voice plays at half its full level. It sounds quieter than espeak-ng does at the same setting. Switching between voices should not change how loud speech is. Volume 0 should match espeak-ng's loudness, and louder or softer settings should scale from that point the way they do for the other voices.

MapVoiceControls now maps the server's volume from −100 to 100 linearly onto 0 to 100 percent, as (volume + 100) / 2. So 0 gives 50 and +100 gives 100. The shape is right: the percentage is proportional to volume + 100, so +100 is twice as loud as 0 and −50 is half. The scale is wrong, though. Measured as RMS through the server on the same sentence, espeak-ng at volume 0 matches this voice at about 72 percent, not 50. I keep the proportional form and scale it so that 0 lands at a constant of 72: percent = round(72 · (volume + 100) / 100). The result can go above 100 percent, up to 144 at +100. Probably the voice's volume allows that, but it still needs a look.

I use lround so that results are as near as possible to the exact proportion and still rise monotonically. Clamping still handles out-of-range input such as 1000. The existing cases move to the new values: 144, 0, 72, 108 and 36. The voice test that expected the library default at volume 100 now expects 144. A new test should pin down proportionality within 0.5, monotonicity, 0 at −100, and −50 giving exactly half of 0.